The header comment for KxImportFile only lists extensions and says lengths arrive in millimetres. Callers cannot tell from it what the imported model holds: colour space, how assemblies and instances appear, product identifiers and names, colours, hidden items. It also gives no threading caveat. Document the full contract.

Today the comment on KxImportFile lists the accepted extensions, the millimetre unit, the return codes (kKxOk, kKxErrNoReader at 12) and "Never throws". Everything else a caller needs has to be learned from the implementation. That covers how an assembly tree maps onto assemblies and instances, what a product's identifier looks like, where colours go, and how hidden items are marked. It also says nothing about OCCT's reader settings being process-wide, so importing from several threads at once is probably unsafe and callers have no warning of it.

I am only documenting behaviour here, not changing it. The comment will say that colours are sRGB, that each product becomes one shared item whose identifier is its document entry (such as "0:1:1:3") and whose name is the product name, that face colours become KxSolid face visuals, and that hidden items get visibility attribute 108 set to false. It will also say to call from one thread at a time. Each of these statements still needs checking against the reader code. The progress contract is pinned by a new test: values stay within 0 to 1, Success is called exactly once on a good import, and Stop exactly once on a failed one.